The declarant's record in the informative returns' files takes the telephone and the earlier declaration's number as free text. Today, letters, dashes or a minus sign typed into those boxes land in numeric fields, and the agency refuses the file. Separators that people commonly type should be accepted. Anything else should be reported before writing, naming the field and the value.

Right now the 347 and 180 writers fill these fields with `r.ceros`. The telephone is passed in with only its blanks stripped, and the earlier declaration's number is passed in as typed. Nothing checks that what remains is digits or that it fits. So "93123456X", or "34700000000-5" pasted from a negative box, ends up in a file the agency rejects. I'm putting a shared helper beside `NifRegistro` and `ProvinciaRegistro` rather than patching each writer.

`CifrasRegistro` drops the blanks and dots that group digits. It refuses anything non-digit, or anything longer than the field, and otherwise zero-fills to the length. It returns an optional, so callers can tell "invalid" apart from "empty". An empty text zero-fills and stays valid. That matters because the earlier number is empty unless the return is complementary or substitutive. `TelefonoRegistro` additionally strips dashes, slashes and brackets, so "(96) 123-45-67" works. `ErroresDeclarante` gives one sentence per bad field, quoting the trimmed value. Both writers have to add these errors and write through the helpers. A test should cover accepted separators, a letter in the telephone, a minus in the earlier number, and the exact messages.